The end-to-end check that waits for the tray tooltip to read "Recording 00:05" is flaky. If the poll misses that exact second, it times out and reports that the tray never showed the time. It should pass whenever the recording time has plainly reached the target.

Right now main polls `app.trayToolTip()` with `QTest::qWaitFor` for up to 30000 ms. It waits for the string to equal "Recording 00:05" exactly. The tooltip only holds that value for about one second, so on a slow or loaded machine the poll can miss it. After that the text never matches again, and the wait runs out even though recording is working. A sibling test waiting for "Recording 00:02" has the same flaw and needs the same fix.

I'll match the tooltip against an anchored pattern, `^Recording 00:(0[5-9]|[1-5][0-9])$`. That accepts any time from 00:05 to 00:59. The lower bound still proves at least five seconds passed, and the upper bound keeps a bogus or runaway tooltip from counting. I considered parsing the seconds out as a number, but a `QRegularExpression` is shorter and states the allowed format. This needs the `QRegularExpression` include. A test should confirm the check passes when the tooltip skips 00:05 and rejects text outside the format.